The CodeplugMerge test file does not follow the project's formatting convention. It does not include its own module's header first, and one EXPECT_EQ is wrapped across lines even though it fits within the line limit. The file should be brought into line with the formatter so formatting checks and diffs stay clean.

This test file exercises CodeplugMerge, but its includes are sorted purely alphabetically. That puts "codeplug/CodeplugMerge.h" after BlankCodeplug.h and ChannelCodec.h. The usual convention is that the header under test comes first. That way a missing include inside that header shows up when the test is compiled, instead of being hidden by whatever was included earlier. So I move it to the top and leave the other codeplug headers and gtest where they are. In the zone-merge test, the expectation on after.contactNames() is split after its first argument, but the whole call fits on one line within the column limit. The formatter would probably join it, so I do that.

Neither edit changes behaviour. The expected list of Mein Freund, Lokal, Bayern and Weltweit stays the same, as do the streamed explanation and the assertions that follow. No other code needs to change, and no new test is needed. It is enough that the suite still builds and passes, which also confirms the header compiles on its own.